Passing a huge value such as 1e400, -1e999 or a long run of nines to a numeric option like --floor-area gives the error "is not a number". That misleads the user. The message should say the value is out of range. The model commands also need the parsed options as a simple name-to-text map without the leading dashes.

ReadNumberOption calls ParseWholeNumber, and when that returns nothing it always reports "The value of NAME is not a number". A text like 1e400 is a well-formed number that just overflows a double, so that wording points the user at the wrong problem. IsNumberOutOfRange tells the two failures apart, and I call it only after the parse has failed, so good values pay nothing extra. I check for out of range before the existing "not a number" branch and word the message the same way: "The value of NAME is out of range" followed by the quoted text. The header comment also needs updating. The test should pin 1e400, -1e999 and a 400-digit run of nines to the new message, while "20 m" keeps the old one.

Separately, the shared model-command parsing wants the options keyed without dashes. TextsByName walks values_ and strips everything up to the first character that is not a dash, so "--floor-area" becomes "floor-area" and "-o" becomes "o". It needs friend access to values_. Flags without a value come through with empty text, for example "help" maps to "".